The help for the `check` and `fields` commands names the regions by hand: "qingyuan, foshan, zhangjiakou or jinhua". The application's real region list is kept elsewhere. Whenever a region is added, removed or renamed, the help goes stale and tells operators about regions that don't exist or leaves out ones that do. I want both commands' help to list exactly the regions the application offers, still read as natural prose ("a, b or c"), and stay correct with no manual edits. This applies to the full `--help` listing and to `quarnet-cli <command> --help`. The "unknown region" error should keep listing the same names it lists today.

Today the commands table holds each command's help as a fixed string literal. Two entries, `check` and `fields`, spell out the four region names inline. The unknown-region error in `ParseCheck`, by contrast, builds its list at run time from `Regions()` through a `RegionNames()` helper, joining every name with ", ". So the error message follows the real list, and the help text can drift from it. That mismatch is the whole problem.

The table is `constexpr` and made of literals, so I can't concatenate a computed list into it. Rather than give up the static table, I'll put a `{regions}` marker in those two help strings. A small `Help(const Command&)` function will fill in the marker when the help is printed. I considered adding a flag to `Command` or a separate help-building function per command. A text placeholder keeps the help readable where it is written and touches only the commands that need it. Both print sites go through the new function: `PrintHelp` and the per-command `--help` branch in `Main`. Missing either one would leave a literal `{regions}` in the output.

The help reads as prose, so it wants "a, b or c". The error message wants the plain comma list it prints now. I'll give `RegionNames` a separator parameter for the join before the last name, defaulting to ", ". The existing caller then keeps its exact output, and `Help` passes " or ". `RegionNames` has to move above the help code so both can use it. I'll take `Regions()` as a `std::span` so I can index it and know which name is last, which means adding `<span>` and `<string_view>`.

While I'm in `ParseCheck`, I'll replace the hand-written loop over `Regions()` with `FindRegion(arg)`. The other module now uses a shared `SameProfileName` comparison in place of its own `SameKey`. Regions should likewise be matched in one place rather than by ad hoc loops, so lookup stays consistent. There is one behavioural detail to check in `FindRegion`. The old loop kept the last match, and a lookup probably returns the first. This only matters if two regions share a name, which shouldn't happen. I also need to confirm how `FindRegion` compares names, so that the accepted spellings don't change unexpectedly.

Edge cases for the join: a single region gets no separator at all, two regions become "a or b", and an empty list yields an empty string, which would read oddly but matches what the error message already does. `Help` replaces only the first `{regions}`. Each help string uses it once, and a second occurrence would stay literal, so I'll keep the marker single. Help strings without the marker are returned unchanged.

A test should cover three things. First, `quarnet-cli check --help` and `quarnet-cli fields --help` each contain every name from `Regions()`, joined with ", " and with " or " before the last, and no literal `{regions}`. Second, the full help listing contains the same. Third, an unknown region passed to `check` still produces an error listing the regions separated only by ", ". A check that valid region names and `--all` still parse would guard the `FindRegion` switch.